The settings-window tests each define their own copies of the same fakes. There is a fiscal printer that reports VAT rates, and a system-tools recorder that notes which terminal numbers were set. These copies live in anonymous namespaces in several test files and have already drifted apart: the printer names and the rates they report differ. Each fake should be defined once and shared, so that every settings test works from the same printer and the same recorder and a future change needs only one edit.

Right now this test file declares a VatPrinter in its anonymous namespace. It reports three rates (A at 23, B at 8, C at 5, all active) and has a freePrintouts flag that SupportsFreePrintouts returns. The file also declares a RecordingSystemTools that appends each SetTerminalNumber call to a list. Another settings test file has its own RecordingSystemTools that is the same, plus a RatesPrinter that reports only two rates, one of them inactive, and has an answers flag. These are the same fakes written out more than once, and the copies disagree.

I'll move them into a single shared test header, core/SettingsServiceFakes.h, under the test namespace. It will hold test::VatRatesPrinter and test::RecordingSystemTools. Here the fixture members printer and tools just change type, and the local classes are deleted. A shared header is better than picking one file's copy and including that file, because the test sources shouldn't depend on each other, and both files already include support headers from a common place. The shared printer probably needs to keep the freePrintouts switch, since this fixture may toggle it. Whether the answers switch from the other file also carries over still needs a look.

The shared printer has to settle on one rate list. If it uses this file's three rates, the VatRateList test in the other file has to expect 3 rows instead of 2. Its first-row check (1, "A", "23.00", active) should still hold. Any assertion in that test that relied on the tab character or on the inactive second rate needs checking against the new data. After the change, the tests should still show that terminal numbers are recorded in order and that the fetched rate count matches what the shared printer reports.